Our number readers, the JSON reader's float path and the float-text parser among them, count digits and leading zeros by hand. The standard text-to-double reader reports overflow and underflow as the same "out of range" error, so we have to work out which one happened ourselves. That bookkeeping is repeated in several places and easy to get subtly wrong. I want these readers to get infinity or zero directly from a correctly rounding decimal-to-double reader, and to drop the bookkeeping.

Behaviour must not change. JSON numbers beyond the double range still fail with "number out of range", numbers below it read as zero, and float text still yields infinity or zero.

Right now `parse_number` scans the JSON grammar itself and then hands the whole span to `std::from_chars`. When that returns `result_out_of_range`, it cannot tell a huge number from a tiny one. So while scanning it tracks `int_digits`, `frac_zeros` and a signed `exponent`, computes a magnitude, and errors only if the mantissa is nonzero and the magnitude is positive. Otherwise it forces zero. `parse_float_text` keeps the same kind of tally to choose between infinity and 0.0. This is duplicated, fiddly logic whose only job is to undo an ambiguity in the reader's error reporting.

The fix is to use fast_float's `from_chars`. It rounds correctly, like the standard one, but on overflow it returns infinity and on underflow zero, with no error code. After that, the JSON reader only needs a `std::isinf(d)` check to produce "number out of range", and the float-text parser can return the value as is. The digit counters, `frac_zeros` and the exponent negation all go away. The exponent is still accumulated locally because the saturating digit loop uses it. I prefer this to patching the magnitude formula or writing a shared helper, because the whole formula exists only to work around `std::from_chars` reporting both cases the same way. Removing that cause is simpler than keeping the workaround correct in several places.

Edge cases need a look. A zero mantissa with an enormous exponent, such as "0e99999", used to be kept at zero by the `nonzero_mantissa` guard. fast_float should return 0 for it, not infinity. That guard variable still steers leading-zero detection in the fraction loop, but it no longer decides range. The sign is applied after reading (`positive ? d : -d`), so the `isinf` check sees only the magnitude, and a tiny negative number becomes -0.0. Values right at the top of the range matter too: text that rounds to the largest double must be accepted, and text that rounds past it must fail. Some standard libraries may flag subnormal results as out of range. If so, the old path probably flattened them to zero, and with fast_float they should now come back as real subnormals. The "invalid number" branch stays unreachable because the grammar has already been checked.

Several other places read decimal text into doubles, so they should switch as well. `parse_float_text` gets the same treatment. `VmDecimal::to_f64` gets it too, and there no range handling is needed since a decimal's range sits well inside the double's. `decimal_double` carries its own copy of the text-and-read sequence, so it can call `to_f64` instead. The unit test's `parse_hex_double` reads Python `float.hex()` output through `std::from_chars` with `chars_format::hex`. Since I am dropping `<charconv>` here, I'd route that through `std::strtod`, which reads hex floats exactly in the "C" locale. The build also needs fast_float on the include path for every target that includes it.

For the JSON reader, tests should pin these down:
- 1e400 and -1e400 give "number out of range".
- 1e-400 gives 0, and its negative gives -0.0.
- "0e99999" and "0.0e99999" give zero without an error.
- A value with many fraction zeros and a large exponent that lands in range, such as 0.0001e300 in spirit, is handled.
- The largest double and the first value past it behave as described above.
- 5e-324 survives as the smallest subnormal.

For `parse_float_text`, tests should check that huge input yields infinity and tiny input yields zero. Existing grammar errors ("invalid number", "EOF while parsing a value") must keep their messages and positions.

I should also check that no other code in the project still depends on `<charconv>` for doubles and would keep the old ambiguity.